Text fields in the game's windows, such as a ship part's name in the editor, only let you type at the end of the line. You cannot move back into a name to fix a letter, jump to the start or the end, or delete forward, and a long name always scrolls to its end even when you are editing further in. Text fields should edit at a caret the way every text field does: Left, Right, Home, End, Backspace and Delete should work, and control characters such as Escape or Tab should never end up in the line. Return or Escape should only end the typing, without reaching the window behind.

Right now a click on the field in BTN_enterstring sets mnw.entry_field to the field's number and copies the string into g_cs_input. From then on the typed line is simply g_cs_input, cut to dim, with no caret at all. Typing always appends, and the drawing asks BTN_visible_tail for the end that fits the box. So there is nowhere to keep a position in the line, and nothing that could edit in the middle of it.

I want a small text-entry layer next to the widget. It starts an entry, which sets the field and the text and puts the caret at the end. It applies a key code (char, back, delete, left, right, home, end, done) and reports where the caret is. I keep the caret as a count back from the end, text_caret_back, in ui_ctx, not as an index from the start. That way "at the end", which is the usual case, stays true however g_cs_input changes length, and BTN_text_caret can clamp it against strlen each time it is asked. Plain characters below 32 and 127 are refused, so Escape and Tab put nothing in the line. Done calls BTN_end_entry. The dispatch has to turn PK_HOME, PK_END, arrows, PK_DELETE and PK_RETURN into these codes and keep Return from setting return_hit. That part of the keyboard handling still needs a look on my side. The test fixture also needs ui_context_reset so that one test's caret does not carry into the next.

In the widget, the click path now goes through the start function. When drawing, if the caret sits left of the visible tail, the shown text begins at the caret and is trimmed from the right until str_dx fits the room. The caret has to be clamped to the length of string, because the line is cut to dim and can be shorter than g_cs_input.

The widget test should run a table of key sequences on "hornet" and check both the line and the caret after each one. It should show that typing starts at the end, Home and End work, insertion lands at the caret, and Backspace and Delete each take the right character. Keys at the edges must do nothing, control characters must be ignored, and the field has to stay the one typing throughout. After Done, entry_field should be -1, and a further key should change nothing.